The hot key sources and tests do not follow one consistent layout. Many lines run past the column width the project wants, and continued conditions and comparisons put the operator at the start of the next line instead of the end of the broken one. Every file touched by the hot key work, this hot key test file included, should be laid out the way the project's formatter now produces, with no change to behaviour. Diffs stay readable and a formatter check passes only when the tree matches its output.

In this test file, several lines are longer than the width the rest of the tree now keeps to. They include the `press` helper's signature and its `handleEvent` call, the assertion that an event kind of 7 is not handled, the assertion on an event with signature `0x41424344`, and the `keyCombos(menu)` comparison against a `QList<KeyCombo>`. The three-argument `HotKey hotKey(cmdK, [&] { ++downs; }, [&] { ++ups; })` also sits on one line. The other hot key files show the same kinds of layout: `==` and `||` lead continuation lines, and a constructor with an initializer list and an empty body is written on a single line.

The cause is probably a change to the formatter settings: a narrower column limit, breaking after binary operators instead of before them, and not putting short function bodies on one line. Code written under the old settings no longer matches. I am not changing any logic here. I am making the files match what the formatter emits, so that whitespace churn later does not get mixed into real changes. The settings file and any check that enforces it still need a look to confirm this.

I could hand-wrap only the worst lines, but then the next formatter run would just rewrite them differently. The better approach is to run the formatter over every affected file and accept its output, even where it looks a little odd. An example is the `HotKey` constructor with two lambdas, which ends up with all arguments on a continuation line after the open parenthesis, even though they would fit on the first line. That shape comes from how the tool treats several lambda arguments. Forcing a different one by hand would only be undone next time.

Edge cases are mostly about not disturbing meaning. The braced initializer passed to `handleEvent` has to stay one argument. The extra parentheses around the `QList<KeyCombo>{...}` literal inside `EXPECT_EQ` must stay, because without them the macro would split on the inner commas. Lines that already fit, such as the `released` assertion with `EventStatus::handled`, stay as they are. The other hot key files get the same treatment: the X11 backend, its Xvfb-based test, the recorder view binding header, the local event monitor test, the recorder sample program and the recorder test.

No new test is needed. The behaviour that matters is that the existing tests compile and pass with identical results: press and release handlers still run, other signatures and released events without a handler are still not handled, and menu items are still walked depth first. The useful check is that running the formatter again leaves every touched file unchanged.